When a loaded config file holds a value the settings windows cannot show, for example two stop bits on a COM port, the compare and write flow gives no hint of it. The write should still go through, but the plan summary should warn the user beside the notes.

Comparing against a file builds a plan summary in frmCompare's LblPlanSummary, and CmdWrite decides whether writing is possible. A file whose COM1 StopBit is 2 is a value the settings window does not offer, since it has only 1. It is probably still valid for the device, so I don't want to block the write or quietly clamp the value. The cause is that the plan only describes differences and never checks values against what the UI can represent. The user could then write something they could never see or change in a window.

I'll add a check while the plan is built that collects unusual values and appends each one as a warning line after the notes. The format is "Warning: [COM1] StopBit: 2 stop bits; the settings window offers only 1", with the section name, key and a plain explanation. Other odd values probably need the same treatment, but the stop bit case is the one to pin down first.

The test loads DemoConfig with StopBit set to 2, connects, and compares. It checks that CmdWrite stays enabled and that the summary ends with exactly that warning line.